The simulated transport-layer library can only offer bindings for the adapters written into the system file. When the simulation runs against real GigE Vision cameras on this machine, the binding list should instead show the machine's actual network interfaces. The wanted setting is "host": {"adapters": true}. In that mode a tool that enumerates bindings, reads whether a binding is enabled, or toggles it should work with the real interfaces. The enabled state should still be kept in the system file, so it persists and behaves like the file's adapters. File-only behaviour must stay unchanged.

Today createBindingList fills bindings_ only when the file's "driver" object says "installed". It then walks the file's "adapters" array and stores each one's name and guid. queryBindingInfo and configureBindingPath both look up the binding's adapter again through findAdapter by guid. They fail with GC_ERR_INVALID_INDEX ("the adapter of binding … is gone") when no entry matches. The filter state is read with FilterEnabled and written to the entry's "filterEnabled". The code has no notion of the machine's own interfaces.

I keep the "installed" gate. When HostConfig::From(system->data()).adapters is set, I list HostInterfaces::List() and push each interface's displayName(), guid and name. Binding gains a hostInterface field that holds the interface name, and file adapters get an empty string. I could synthesise adapter entries in the file at list time instead. That would write to the file merely from enumerating, which I don't want. So the file entry appears only on the first configureBindingPath. There, if findAdapter finds nothing and the binding is a host interface, I append {"name", "guid"} to system->data()["adapters"] and set "filterEnabled" on that entry. Until then, queryBindingInfo treats a host binding with no entry as enabled, returning 1, while a file binding with no entry still fails as before.

Edge cases need care. The "adapters" array may be missing. operator[] on ordered_json creates it as null and push_back turns it into an array, but I should check that the file is then saved the same way other writes are. Once an entry exists, later lookups by guid find it and the host path is skipped. The guid must therefore be stable across runs, which is InterfaceGuid's job. The class header comment and Binding need updating. DeviceManagerSim's discovery is a separate piece that uses the same HostConfig and HostInterfaces.

Tests should check several things in host mode. The binding count should equal the interface list, with loopback among the entries. A fresh binding should report enabled. Disabling a binding should add exactly one "adapters" entry with the interface's name and guid, and a second toggle should not duplicate it. A file adapter that has vanished should still give GC_ERR_INVALID_INDEX. With the driver not installed, the list should stay empty.